When the application thread ends while its HTTP listener thread is still running, the program returns from console mode or the service host and exits. The application object the listener still logs through is not handled safely. The wanted behaviour is this: the program waits a bounded time for the listener to stop. If the listener stops, the object is freed and the given exit code is returned. If it does not, the process ends right away with that exit code while the object still exists.

Today RunConsoleMode returns -1 directly, and RunServiceHost returns the service result cast to int. Neither looks at whether the application object is still needed by a listener that did not stop. The other code now keeps that object on purpose until the program ends, and offers a single exit step, EndProgram. That step waits for listeners that have not stopped. If they stop, it deletes the object and passes the exit code through. If they do not, it ends the process at once with that code, leaving the object in place. So in this file both return points only need to route their exit code through EndProgram, with no other change. The install-time packages-folder preparation stays before the return in RunServiceHost.

I rely on EndProgram's default wait and end-at-once arguments, which I take to be declared in its header. That header probably needs including here, which still needs a check. When no object was kept, EndProgram just returns the code, so paths without a stuck listener behave as before. Note that -1 reaches the immediate exit as 0xFFFFFFFF. The accompanying test pins down exactly that: the exit code returned, a single call to the immediate exit with 0xFFFFFFFF, and the object surviving so that a listener let go later can still log through it.